Phrase cleaning in the loading-phrases service works through every character of a fetched or cached phrase, however long, even though anything beyond the length limit is thrown away. A hostile or broken reply can make this cost far more than it should. Very long raw phrases should be dropped cheaply, and cleaning should take time in proportion to the text's length.

Today cleanPhrase preallocates a String the size of the input and then walks every character. It removes control characters, collapses runs of white space, and only after that checks the result against maxPhraseLength (240 characters, counted after cleaning). A single phrase inside a body of up to maxReplyBytes is therefore read in full, even when it cannot possibly survive. Building the result by appending to a juce::String is probably also costlier than writing each character once into a stream.

I plan to add maxRawPhraseBytes at 4096. Any text whose UTF-8 size is larger gets an empty result straight away, without being scanned. I prefer a raw-byte cutoff over stopping partway through the loop because it is a single size check with no scan at all. I pick a figure well above 240 so that a phrase heavy in white space or control characters, which would clean down to a valid length, is not lost.

Below the cutoff, I write the cleaned text in one pass into a MemoryOutputStream and keep a running character count. Once the count goes past the limit, the text is no longer a phrase and I can stop. The header comment has to change so it says that over-long phrases are dropped both before and after cleaning, and that the cost is linear in the text's length.

Tests should pin down the following. Text just over 4096 bytes gives an empty result. Text at or under the cutoff that cleans to at most 240 characters is kept. Text that cleans to more than 240 characters is still dropped. White-space collapsing and trimming work exactly as before.